The main window misbehaves on Linux/GTK, especially on high-DPI screens. At the default size it can be larger than the screen, with the menus off the top. The header logo and the Back/Disconnect buttons look soft. Scrolling the content panel, or moving focus within it, floods the log with GTK criticals. The window can be shrunk until GTK reports negative sizes. Long status texts crowd out the firmware and block fields. Cancelling a firmware reflash stops at once, with no warning that the device stays in its boot loader. All of this should behave properly.

Today `Create` simply calls `Centre(wxBOTH)` at the default 800×700. On a screen with a high scale factor, the work area can be smaller than that. The frame then sticks out, and centring can push its top edge, and the menus with it, off the display. I want to measure the work area of the display the window is on, falling back to display 0 when it is not found. The size is capped to that area but never below the minimum size. It is then centred, clamped so the top-left corner stays on the area. If the client area comes back empty, I keep the old `Centre` call.

The content panel is a plain `wxScrolledWindow`. It holds the controls of the hidden editor panels. When the toolkit scrolls, it shifts every child's allocation, hidden ones included, and GTK prints a critical for each. Hiding or reparenting those panels is not an option. Instead I subclass the panel and override `ScrollWindow`. At that point the scroll bars already hold the new position, so I place the sizer at minus the scroll position times the pixels per unit, using the virtual size, and refresh. Only shown children are moved that way. When there is no sizer, it falls back to the base call. Focus changes also trigger scrolls through `ShouldScrollToChildOnFocus`, so that returns false.

The negative-size reports come from scroll bars squeezed below the room their arrows and slider need. After laying out, I set a minimum client size on the frame. Its width is a content minimum, and its height is the header's `CalcMin` height plus a content minimum height. Both constants belong in the header next to the frame size, and I keep the result in a member.

For sharpness, the button images are rendered at the width and height times the content scale factor, floored at 1. The bitmap is then built with that scale, so its logical size is unchanged. The header logo goes through a scale-aware loader. The status bar gets `wxSTB_ELLIPSIZE_END`. Its firmware and block fields are sized to their text, plus both borders and a small margin. An empty field keeps that minimum, because narrower fields hand invalid rectangles to the drawing code. The last field also makes room for the size grip, taken as the bar's height or at least 20. The menu-help and status fields share the rest at -1 and -2. I refit after creating the bar and on every `SetStatusField` that sets a text.

The reflash progress used a stock `wxProgressDialog`, whose Cancel aborts immediately. I replace it with a dedicated dialog that asks before cancelling, and the weak ref in the header changes type to match. The catch is in `EndProgress`. If the upgrade finishes while the question is still open, deleting the dialog would pull the window out from under the running modal question. So when the dialog is asking, I tell it to end once the question is answered, and otherwise I delete it as before. The busy cursor is released either way.

Tests should pin down several things. Cancel, confirmed with Yes on a Warning question about the boot loader, makes the next progress answer "stop". The question should come from the button, Escape and the close box, and No should go on. An upgrade that ends while the question is open should take the dialog away once it is answered. Frame placement tests should check that the frame fits the work area and that its top-left stays on it.